The writer only knows an upper bound on the size of the full index it makes from a fragmented recording. That bound assumes the worst tables and adds a fixed 64 KiB, so it can be tens of kilobytes too large. I want the size counted as fragments are read, in both the whole and the times-only reading mode. The count should match what the index will actually take, except that it may assume wide headers and must not assume sound runs get merged. It should never come out smaller than the real index, and it should not overshoot by much.

Today `index_bound` takes the first moov's size, the track count, a total sample count and a fragment count. It returns what the largest possible index of that shape could take: every sample with its own duration, size and negative offset, sync tables listed, wide chunk offsets, version 1 headers, plus a fixed 64 KiB. Its test checks that the real index fits under it and lies within 64 KiB plus 2048 of it, and that it grows with every sample and every fragment. The movie keeps a single `sample_count` across tracks. That is all the times-only mode can offer, because it keeps no samples or chunks.

This is probably where the waste comes from. The bound ignores what the tables really hold: an `stss` that can be left out when every sample is a key frame, an `stts` that collapses equal durations, a `ctts` that may not exist at all, `stco` versus `co64`, and runs of equal-length chunks in `stsc`. I want each track to carry a `table_counts` filled sample by sample and chunk by chunk as fragments arrive, in either mode. It would hold samples, syncs, duration runs, composition runs, whether sizes differ, chunks, chunk runs and wide offsets. An `index_skeleton` measured once from the first moov's layout would supply everything that does not depend on the samples. `index_size(skeleton, movie)` then adds the two together. I considered building the full index after each fragment and taking its length instead, but that needs the samples kept, which times-only mode rules out, and it would be far too costly per fragment.

Two parts of the count stay deliberately above the real size. First, headers: mvhd, tkhd and mdhd are counted in version 1, 12 bytes more each, and elst in version 1, 8 more. Whether narrow fields suffice depends on the final durations, so I count them wide. Second, sound retiming: the full index gives every sound sample the decoded frame length, which can merge `stts` runs that the fragments kept apart. The counts are taken before retiming, so they may hold extra 8-byte entries. In both cases the count is never below the real size, which is what matters for whatever later checks it against room on the disk, presumably.

The test needs cases that exercise each table choice. It should cover differing offsets, sizes and key frames; one size with every sample a key and no offsets; runs of different lengths; chunks past 4 GiB; a track with no samples at all; stretched sound samples retimed to 1024; and two samples of 2300000000 ticks at 48 kHz, which should push the media duration past 32 bits. For each case I build the full index and assert that the count equals its size plus the measured narrow-header savings plus the known retimed bytes. I also assert that times-only reading gives the same count as whole reading. In the retimed case the stretched run has durations 3000, four of 1024, then 100, which is three `stts` entries against the one the full index writes, so 16 bytes.

With `presentation`, `present`, `retime_sound`, `read_length` and `find_length` taken out of the public header, the existing tests must read their results from the built index. I'll add a small helper that pulls a track's edit, meaning its shown length and media start, from `elst` in either version. The priming, picture-track and negative-offset tests can then assert on `elst`, `stts` and `mdhd` instead. A picture track should keep its three distinct durations.

Reading the told length moves into test support as `palvex_test::told_length`, and the length-box test switches to it. I still need to check every other caller of the removed `sample_count` and `index_bound`, probably in the finishing code, and point them at the new count.